The globe renderer's vector kernels (SSE2, AVX, AVX-512) are slower than they should be per pixel. They compute latitude and longitude with the 1.0-ULP asin and atan2, wrap longitude with a library fmod, and build texel indices one lane at a time. That accuracy is far beyond what picking a texel needs, and the wrap and fetch steps cost more than necessary. I want faster globe rendering on every x86 tier with the same texels chosen and the same output as today.

Each ISA header wraps SLEEF and intrinsics behind shared names. The kernels call vasin, vatan2 and vfmod. On SSE2 these are the u10 asin and atan2 and Sleef_cinz_fmodd2_sse2. The u10 variants are costly, and the angle only picks a texel, so the u35 variants should be accurate enough. I still need to confirm this on pixels that sit on a texel boundary. I plan to drop fmod and expose a truncate, vtrunc. The kernels can then do the wrap themselves, probably as a − trunc(a/b)·b. SSE2 has no round_pd, since that arrives with SSE4.1, so here vtrunc goes through Sleef_cinz_truncd2_sse2. AVX and AVX-512 can use the native round and roundscale instructions.

For the texel fetch, AVX and AVX-512 get a 32-bit multiply to form row times stride, plus a hardware gather. SSE2 has neither _mm_mullo_epi32 nor a gather. I will not emulate them here. Instead SSE2 sets kHaveGather to false and keeps vi_mullo and gather only as placeholders so the shared kernel source still compiles. They return an input unchanged and are wrong if ever used. The kernel therefore has to branch on kHaveGather at compile time and fetch lane by lane on SSE2. I need to check that no SSE2 path reaches those stubs.

Callers of vfmod must switch to the new wrap. Tests should compare each vector kernel against render_globe_scalar over many rotations and tilts. They should include longitudes right at the wrap point, poles where asin nears ±1, and texture strides that are not a multiple of the width. They should also check that the texel chosen is identical, and the pixels too.